Printing the viewed file's dump into a file can overwrite the user's newest save. When another program saves by writing a new file and renaming it over the old name, the viewer keeps showing the old, now nameless file. The current check compares the print's target only with the file the viewer holds open. So printing into the viewed name passes the check, and it replaces the freshly saved file with a dump of the stale version. Printing should be refused whenever its target is whatever currently sits under the viewed name, as well as the open file.

Today openOutputStream opens the output, reads its identity from the handle or descriptor (GetFileInformationByHandle on Windows, fstat elsewhere) and refuses with kViewedFile only when sameFile says the output is the very file held in viewer.file or viewedHandle. That check covers printing into the file being shown. It misses the case where the shown file has been unlinked or renamed away and a new file now has viewer.fileName. There the output is a different inode from the open one, so the dump goes into the new file. In create mode the non-empty check on Windows stops it, but on POSIX the target is truncated, and append mode adds to it either way. Both replace or corrupt what the other program just saved.

I will keep all checks on the opened handle, as the existing comment asks. After opening, I build a FileIdentity from the output's own facts: volume serial plus the combined file index on Windows, st_dev and st_ino on POSIX. Then a new helper, isUnderShownName, asks identifyCall for the identity the viewed name has right now and compares the two with sameFileIdentity. Resolving the name once and comparing it against the already-opened handle avoids a window where the name moves between check and write. I use identifyCall, not a direct stat, because the file calls are swappable through the table, so tests can substitute it. If the name names nothing, or names a non-regular file, identify returns false and printing goes ahead.

The shared header needs FileIdentity, sameFileIdentity, the IdentifyCall type and its accessor, and each platform needs an identify implementation that follows symlinks. Tests should pin down three things. Printing to viewer.fileName after a rename-replace is refused with kViewedFile. Printing to an unrelated file still works. If the viewed name has vanished, printing is not blocked.